Converting a loaded file's line breaks to CR LF briefly needs about twice the file's size in memory, because the original bytes and the converted text are both held at once. For large files that peak is wasteful. The conversion should work within the caller's buffer where it can, and text that needs no change should come back as is.

Today `ToCrLfText` takes the bytes by const reference and builds a second string. It reserves `size + size / 16`, appends each byte, and puts a `'\r'` before every LF that has no CR before it. The input and the output are therefore alive together for the whole call. The reserve is also only a guess, so text with many short lines can still reallocate part way through. I will take the bytes by value instead, which changes the declaration in the header too. A first pass counts the bare LFs. If there are none, I return the string untouched. Otherwise I grow it once by exactly that count and fill it from the back.

The backward fill is correct because the write position never drops below the read position. The byte at `from - 1` is still the original when I test for a preceding CR. I need to check a leading LF (`from == 0`), CR LF pairs, lone CRs, consecutive LFs, a trailing LF, `"\r\n\n"` and empty input. A test should compare against the old forward conversion on those cases. Callers that own their buffer should probably pass it in with `std::move` to get the benefit. That still needs a look.